Today a report or plug handler can still be running on the reader or monitor thread after its owner has replaced or cleared it. A driver that clears its handlers in its destructor can therefore be called after it is gone. Clearing or replacing a handler should wait for any call in progress and stop all later ones, in both the HID and TCP transports.

Right now SetReportHandler and SetPlugHandler take handlerMutex_ only to assign the std::function. ReaderLoop and FirePlug copy the handler under that mutex, release it, and then call the copy. So a clear returns at once while a copy may still be running, and the next report can still reach the old callback. I can't fix this by holding handlerMutex_ across the call. The handlers call back into the transport, for example Close from inside the report handler, and a test already checks that this returns, so a plain lock would deadlock or get tangled up with the other locks.

I'll move this into a shared slot type with Set and Call, so HidTransport and TcpTransport get the same behaviour, and both headers swap their mutex and two members for it. Set has to block until an in-flight Call ends, yet Call must let the handler re-enter the transport without deadlocking. Calling Set from inside the handler itself needs a look too, because it must not wait on itself. A TCP test should park a handler mid-call, check that clearing blocks until it is released and that the handler is no longer running once the clear returns, then show that a later report doesn't call it again.